Earlier builds saved the skin file at start-up, and many users now have a file with the default canvas and palette but empty sections. That file reads without error, so the editor opens with its five stages in their natural places, overlapping. A file with no canvas, or a canvas of an absurd shape such as 16384 by 8, gives a broken window in the same way. Any file that cannot lay the editor out properly should give the built-in layout and window, while keeping the user's colours. Starting the program should never write the file. The first change that is saved should keep a copy of whatever file was there before.

Right now `load` returns as soon as the file exists, is within `maximumFileBytes`, and `readText` accepts it. Nothing checks that what it read actually lays anything out. The embedded default is used, with `userFileNeedsBackup` set, only when the file is over `maximumFileBytes` or reading fails. `addDefaultPalette` calls `save` whenever it fills in a missing group colour. That is how start-up came to write files with empty sections, and why those users now get overlapping stages. The backup in `save` also depends on `userFileNeedsBackup`, so a file that read fine is overwritten by the first edit with no copy kept.

I'll add a check after reading. `givesUsableLayout` requires a canvas that `isUsableCanvas` accepts, and a position and a size for every stage. The stages are named after `sectionGroups`, so I can loop over those. `isUsableCanvas` holds width and height between `smallestUsableCanvas` and `largestUsableCanvas`, and the ratio between 1.0 and 3.0. It divides by `jmax(height, 1)` so a zero height can't divide by zero. I could have clamped or repaired a bad canvas instead, but a guessed layout is worse than the known default. A stage with a position and no size would still land badly, so I treat it as missing. When the check fails, I copy `palette`, rebuild from `NoLoad`, read the embedded default, and put the copied colours back over it. This keeps the file's colours, since they are often the only thing the user really chose. I still need to look at whether `readText` can leave colours behind when it fails partway. The header promises that an unreadable file behaves exactly as no file does, so any colours left that way must not survive.

`addDefaultPalette` stops saving; its colours stay in memory. Because loading no longer knows which files to protect, `save` will back up whatever file exists on the first save of each skin. It does nothing if the copy fails, and uses `fileBackedUp` to avoid copying again. The header comments need rewording to match.

The tests should cover several files: the upgrade file with empty sections, sections with no canvas, sections given as lists with no canvas or palette, and both extreme canvases. Each should give the default controls, canvas and window, and none of them should be written. The test for a usable file must now place all five stages on a canvas within the limits. It should also show that the file's colours survive falling back to the default, and that the first save leaves a `.bak` copy.